The limit for "nearly pure water" (x up to 1e-5) is defined twice, as separate private constants in the solver code and in the table checker, each with its own explanation. They could drift apart. Make it one shared, documented value that both sides use.

Right now a constant kNearlyPureWater = 1e-5 sits in the solver file next to kDiluteBrineNearWaterCritical. It carries a note that bubble and dew points up to it lie within 1e-4 MPa of water's boiling pressure. The checker has its own copy, with a longer comment about the single fluid inside water's liquid-vapour loop. The checker's insideWaterLoop test and the solver's dilute-brine band both depend on where nearly pure water ends, so two literals are a hazard. I'll move one definition into the inclusion_state header, just above the DiluteBrineNearWaterCritical comment, as an inline constexpr. Its comment will join both explanations: how such brine boils, and why a single fluid inside water's coexistence is no stable state even though the single-fluid rules accept it.

Both private copies go. The checker's comment then refers to inclusion_state::kNearlyPureWater, and its insideWaterLoop condition uses the qualified name. The solver probably needs no change beyond losing its copy, if it already uses that namespace; that needs a check. The value stays 1e-5, so behaviour should not change. A test only needs to confirm both sides build against the shared value and that existing results stay the same.